The program check says nothing about summer/winter time. A device left on "no changeover", a table that ends in a year or two, a built-in UK or USA rule that follows an older law, or table rows copied from another year all make switching times land an hour off the wall clock, and users only find out on site. The check should warn about each of these cases in German, English and French. Where it helps, the warning should say how to fill the table from the time zone, including the `zendrik-cli dst-table` command line.

This file holds the check texts as ExtraText triples (German, English, French), one block each for the check names, the explanations and the messages. The existing checks cover clashes, impossible dates, channels never on or off, and memory. None of them covers the clock's changeover rule. The new check functions in the checks source (CheckNoChangeover, CheckTableRunsOut, CheckRuleAgainstZone, plus checks for astro times on the day the clocks go back and for table rows off a Sunday) need names, explanations and message templates. Without them the new CheckIds would have nothing to show, so all of that text belongs here next to the old entries.

The cause in each case is that the device's own summer-time days drift from real ones. With SwRegel set to none the clock stays on standard time. A table only covers the years it holds. CheckTableRunsOut reports the last covered year and the year after, and only when that last year is no more than three years ahead. The device's UK and USA rules predate current law. The device also treats the whole fall-back day as summer time, so astro times come an hour late that day. The explanations say this plainly, and the messages give the concrete year, dates, channel and times.

I keep the rule names out of the message strings. CheckRuleAgainstZone already has RuleText mapping SwRegel to an existing TextId, so the messages take the rule as an argument. The language-specific quote marks („…“, "…", « … ») go into one small template that wraps it, rather than being repeated in every message. "Summer/winter table" gets its own short text. It can probably stand in the rule slot when the rule is the table. The other option, one full sentence per rule, would multiply the strings by five and by three languages. The command-line hint is a template too, with zone and first year as arguments. The year comes from ZoneTableFirstYear, which clamps year − 1 into the range a table can hold.

The placeholder order has to match across all three languages, because the callers fill them positionally with chained arg calls. kRuleDiffers uses %5 twice. QString::arg replaces every occurrence of the lowest marker, so the zone appears in both places with one call. Each language keeps its own punctuation: the space before the colon in French and the German typographic quotes. The English strings escape their straight quotes. The "no changeover" message gives an example in fixed 07:00/08:00 form rather than a placeholder, which is fine in every language because times are written the same way.

Other code has to line up with these texts. There need to be CheckIds and registration for the five new checks. The findings window needs the "Fill table from time zone" button and its signal, which are already set out in the panel header and its texts. The command-line tool must really offer `dst-table` with `--zone` and `--first-year`, because the hint names it literally. That still needs a look, and the hint wording must be changed whenever the CLI changes. Finding gains year and zone fields, which the button reads.

A test should check that every new triple has non-empty text in all three languages and the same set of %n markers in each. Per check, it should build a program that triggers the check (no rule with at least one switching time; a table ending within three years; a USA rule against America/New_York) and assert that the message has no leftover placeholders and carries the expected year or dates. One case should pin that a place whose zone has no changeover gives no no-changeover warning.